If the data directory disappears while the program is running, opening tables should simply fail. That covers product, formula, counter and mask tables, and building the colour-key database. It should not crash or half-open anything. This behaviour needs a regression test.

The existing table-set tests cover a table found nowhere. In that case Open returns 0, the path stays empty and the table stays closed. What they never cover is the whole data set vanishing after the fixture has set it up. That failure is realistic, for example when a share goes away. Open on the Y_PRODUCTS and Y_FRM handles, TmpOpen on Y_CNTS, CZomask::Fill and CreateColorKeyDb all reach into that directory. I still need to check each path for assumptions that the files exist. If any call asserts, dereferences a failed handle or creates stray files, it needs a guard that returns 0 instead.

The test should delete the host data directory with std::filesystem::remove_all. That is more faithful than stubbing lookups. It should then expect 0 from every entry point, including TmpOpen's state variant and a mask fill for "BA". This fits alongside the unreadable-DATACTL test on the datactl side, which expects lookups to answer nothing and the file to stay untouched.